When a DEF line that needs a conversion table has none, the tabulation stops with a message that names no file: only ": Tabela de conversao nao encontrada". The user cannot tell which DEF line is at fault. The run should stop with a message that says the line has no conversion table and quotes that line, as close to how it was written in the DEF as possible.

In `LeDimensao`, the table name comes from `CortaEspecificacao` as `it.tabela` and goes straight to `AchaArquivo`. If the name is empty, the lookup probably returns nothing. `Falha` then gets `it.tabela + ": Tabela de conversao nao encontrada"`, which starts with an empty name and points nowhere. The real fault is not a missing file but a missing table in the DEF, so I check `it.tabela.empty()` before the lookup and fail with a message of its own.

The `linha` that `LeDimensao` receives is the dialog line, not the DEF text. It seems to hold the label in its first 19 characters and the specification after them. I add a small helper, `LinhaDoDEF`, that rebuilds "<label>,<spec>" from it. It trims the label, falls back to just the remainder when the label is blank, and handles lines of 19 characters or fewer by leaving the spec empty. A test should give a DEF line for a dimension without a table and check the run stops with "Linha do DEF sem tabela de conversao: " followed by that line. The existing not-found message should still appear when a table is named but missing.